The test DefinitionsAddWhatTheyReadBeforeAFault writes asset definition files whose STR entries point at absolute paths to late.txt. Paths in definitions are meant to be resolved relative to the current folder, so the test should use them that way. As written, it does not exercise the real, documented behaviour, and it could keep passing even if relative resolution broke. The test should describe definitions the way real users write them, with bare file names. It should leave the process's working folder as it found it, so that the other tests are not affected.

The test builds each definition line, both the good one and the faulty and large ones, by appending path("late.txt") after "// STR". That is a full path into the test's temporary folder. Native 160003 loads a definitions file and native 160002 checks whether an asset id exists. With full paths, the test only shows that absolute paths resolve. Definitions are meant to name their files relative to the current folder, so the test should write "// STR late.txt" and rely on that resolution.

To make a bare late.txt resolvable, the process has to be in `folder` while the definitions are read. I considered writing the definitions relative to the .def file's own location. But the intended rule is the current folder, so I switch the working directory instead. First I save the current directory with getcwd into a 4096-byte buffer, asserting it does not return null. Then I chdir into folder and assert it returns 0. At the end I chdir back to the saved path and assert that as well. The .def files themselves are still passed to the natives as path(...). They are already absolute, so the directory change does not affect how they are found.

One edge case is that ASSERT failures return early from the test body. In that case the restore at the end is skipped and later tests would run in the temp folder. I accept this for now, since a failing assert already marks the run as broken. A scope guard would be more robust if it proves to be a problem. Restoring has to happen after the last native call, including the second load of large.def and the check on asset 413. Otherwise a reload or lookup could still depend on the folder.

The test should still show three things with relative paths. First, good.def adds nothing before type names are loaded. Second, faulty.def adds 410 but not 412, because the zero id stops it partway. Third, the oversized large.def is refused by size alone and then accepted once it fits, with no errors reported.